When the serial device disappears while a job is running, for example because a USB adapter is pulled or the line stops answering, the program only learns that a write moved nothing or that the wait hung up. It cannot tell the operator why. It should keep the system's own explanation of why the open device went away, in the system's words. Any thread should be able to ask for it, and it should start empty on each new open. Then a failed run can say "the device went away because …" instead of leaving the user guessing.

On Windows, SerialLine::Write returns 0 when WriteFile fails with anything other than ERROR_IO_PENDING, and the error code is dropped. WaitReadable can return LineWait::Hangup from several places inside its wait loop, and the cause is lost there too. I want to record the cause once, in an atomic<long> lost_ on the line. The POSIX side will do the same with errno, so the header can stay shared. I will reset it to zero at the start of Open and read it through LostReason. CSerialPort then copies the reason before Close, so it survives until the next open.

I will write it with compare_exchange_strong against zero, so the first cause wins. A broken pipe that later turns into other errors should report the original failure. A code of 0 cannot be stored, because it means "nothing lost". So when the system gives no code, I store the sentinel kHungUp and report "the device stopped answering". Otherwise SystemText turns the DWORD into words. In Write I read GetLastError right at the failure, before anything else can overwrite it. For WaitReadable, I would rather not touch every Hangup return inside the loop, so I move the body into a private WaitOnDevice and let WaitReadable mark the loss when the result is Hangup. The catch is that GetLastError at that point is only meaningful if the failing call was the last one to set it. If it is zero or stale, the sentinel or a loosely related message results, so those return paths still need a look. I keep the `!device_` early return out of this: a line that was never opened has not been lost.

Tests should check four things: the reason is empty right after Open, a failed write records a non-empty reason, a second failure does not replace the first, and reopening clears it.